Each dialog constructor sets its object name, title, Tahoma 8 font and fixed size by hand with the same four calls. The setup should be uniform and written once for all dialogs, so that their common look cannot drift apart as forms are added or edited.

In Tfrm_Keres, as in the login, field, master-data, import, statistics, user, export, settings and about dialogs, the constructor begins with setObjectName, setWindowTitle, setFont(Tahoma, 8) and setFixedSize. Only the name, title and size differ from dialog to dialog. I want one helper that takes the dialog, its object name, its title and its size. Each constructor then reduces to a single call. I prefer a free function to a shared QDialog base class, because the dialogs already take different constructor arguments and inherit QDialog directly. A base class would mean touching every class declaration.

The helper has to keep the exact object names, since position memory and focus styling may probably key on them. It also has to keep the Tahoma 8 font. I have to be careful that every title and size moves over unchanged. Separately, RememberPosition in the other dialogs now takes the DesktopServices. Tfrm_Nevjegy and ShowAbout therefore need a services parameter, and their callers need a look. Tfrm_Keres needs no such change here. A test should construct a dialog and check its objectName, windowTitle, font family and point size, and that the fixed size is 456 by 242.